The end-to-end harness can only put the launcher and test game in a short temporary folder, and it can only start a process running straight away. That leaves two cases untested. One is how the launcher behaves when its folder path is very long. The other is anything that has to happen after a process exists but before it runs its first instruction. Tests need a way to get a folder path of a chosen length and a way to start the launcher paused, then let it go.

Today GameFolder builds one folder under the temp path, named from the process id and a counter, with a trailing backslash. The destructor deletes the known files and calls RemoveDirectoryA on that single folder. Start launches through PROCESS_INFORMATION, and only the process handle is kept, so nothing can resume a suspended start. For long paths I'll take a target byte length, dirLength, for the path without its final backslash. I'll nest subfolders of 'd' characters until that length is reached, each level capped at 100 bytes, because a single component can't be arbitrarily long. Each level gets recorded in created_, so the destructor can remove them deepest first. The trailing backslash now gets added after the loop. If dirLength is 0, or no longer than the base path, no nesting happens, so existing callers behave as before.

For suspension, Start and StartLauncher take a suspended flag. StartGame always passes false. Process gains thread_, which is held only while suspended, plus Resume(), which resumes that thread and closes the handle. The move constructor and move assignment have to carry thread_ along. The destructor calls Resume first, so a suspended process is never left stuck before it is terminated. GameFolder becomes a friend so Start can set thread_ directly. Tests should check two things: the resulting directory length matches dirLength and cleans up fully, and a suspended launcher has done nothing until Resume is called.